座標求積 labels its last total 地積 even when no 地目 (land category) is set, so the table claims a registered area that nothing defines. Without a 地目 the coordinate table should end with 倍面積 and 面積 only. The 地積 row should appear only once a land category is chosen. The GUI tests need to match this.

In the GUI tests, two places assume the old table. The save-button test expects the picked triangle's coordinate table to have seven rows: a header, three points and three totals. The undo test relies on 座標求積 giving a row 地積 without setting anything. The command-line tests are being updated the same way. Their coordinate table of the example lot now ends with 面積, because with no 地目 nothing is the registry's 地積. That means the GUI has to follow the same rule. The save output is now 6 rows, with two totals, 倍面積 and 面積.

For the undo test, I could make AreaFromTables look for 面積. But that test is really about tables following undo and the drawing, and it reads the 地積. So I set Settings().landCategory to 1 (宅地) on the model before pressing Button15. The table then ends with 地積 again, and the rest of the test stays as it is. It should check that the area is not empty and that the tables follow undo.